Scripts that work on a set of selected entities are missing several basic operations. They cannot measure how far the selection spreads, pick the largest entity or a random selected one, add the selection to a gathered list without duplicates, or drop entities by another list, by circle, by side/match fields or by name. They also cannot count the nearby entities that have an unobstructed line from a point. These operations, and the checks for whether a line or sector is clear of soldiers and walls, need tests that pin down their exact behaviour, so that later refactors do not quietly change what scripts see.

The entity query code already has the building blocks. DeselectWhere clears the candidate flag on matching entries. DeselectNotMatchingRef filters against an EntityRef. PickBest, FindFarthestCandidate, FindMatchingEntity and CountSelected cover picking and counting, and there are circle and sector tests. Scripts still ask for things these pieces do not offer directly. I am building the missing operations on top of the existing primitives so each one stays small, for example a pattern EntityRef for the field and name filters and AverageSelectedPosition feeding the selection radius. This file gets the tests that fix their meaning.

For the selection test I use three soldiers: two hostile ones at (10,10) and (14,10), and a player one at (12,40) with radius 2. With c deselected, the centre is (12,10). The farthest candidate is 2 away, so with the default radius of 0.5 the selection radius comes to 2.5. That also shows c's large radius does not leak in. The fixture's Pool helper probably marks every soldier as a candidate again, and the test relies on that. PickLargest over a fresh Pool should return c, and DeselectInList over a fresh Pool should leave only c selected. I need to confirm Pool really does this before trusting the counts. Later calls that take the plain soldiers reference must keep the narrowed selection.

The gathered list checks the no-duplicate rule. I seed it with b and then append the selection. The slot count must be 2 and a must land in slot 1, which proves b was skipped rather than added twice. DeselectInsideCircle uses the inner circle test, so c is removed only when its centre lies within 2.5 minus its own radius of 2. Putting the circle exactly on c's centre satisfies that. Filtering by the hostile side must drop c. Filtering by an unknown name must empty the selection.

The empty case needs care. PickRandomCandidate must then report failure, and SelectionRadius must fail without touching its output, so the radius stays 2.5. PickRandomCandidate draws RandomInt(0, CountSelected(list)). If RandomInt's upper bound were inclusive, the draw could land one past the last selected entity and fail even with one candidate, and the "only one selected" check would become flaky. I still need to check that bound in the random helper.

The second test fixes the clear-line rules. The shooter and the mark sit on one row with a soldier between them. While that soldier counts as dead, the line and the 12-wide sector should both be clear when both ends are excluded. With the mark not excluded, the line is blocked by the mark itself. Setting life state 1 on the middle soldier makes it block both shapes. After releasing it, a non-walkable cell at (12,5) must block the line.

CountNearWithClearLine within 20 units should then count only the shooter, because the wall hides the mark. This shows it combines the distance test with WalkLineB rather than using distance alone. Finally, a point inside the wall cell is not passable, and a null map is treated as impassable rather than crashing. The new source helpers need declarations in their headers, and this file needs the gathered entity list header.